The option registration call in the render command wraps its argument list in a way the project's formatting style does not produce, so the formatter check flags it. The call should be laid out the way the formatter expects, with no change in behaviour.

In render, parser.addOptions currently takes its initializer list of pageOpt, outOpt, activeOpt, editorOpt, panelColoursOpt, zoomOpt and readCodePageOption() split across two lines. The break falls after zoomOpt, with the continuation aligned under pageOpt, the first entry after the opening brace. That is probably not how the configured formatter breaks a long call. The automatic choice is to break right after the opening parenthesis and put the whole braced list on one indented line, since it fits within the column limit that way. The mismatch makes the formatter check report this file.

I will only re-wrap the call. The set of options and their order stay the same, so parsing, parseCommand and the later pageOpt/outOpt checks behave exactly as they do now. Other files are probably being reformatted in the same pass, and I should look at whether any of them need the same treatment. No new test is needed. The existing command tests for render should still pass, and a clean formatter run over the file is the real check.